In the host and join network windows, the first letter of some labels loses a sliver of its left edge. A "J" as in "Join code:", and player or network text shown in plain labels, come out visibly clipped. Every label in those windows, form rows and plain texts alike, should show its letters whole, and the keyboard access letters on the form rows must keep working. Two smaller issues in the same windows: a join link filled in ahead of time shows its tail instead of its start, and the host's address table spreads its columns unevenly.

Today the form rows in the host and join windows are added with QFormLayout::addRow taking a plain string, so Qt builds each label itself, with no contents margin and the field as its buddy. The plain labels come from plainLabel, which only sets Qt::PlainText. Some glyphs, J most obviously, have ink that starts left of their origin. A QLabel clips its painting to its own rectangle, so with a zero left margin that overhang is cut away. That is why "Join code:" looks chipped and why a player name starting with such a letter would too.

The fix I want is a small left margin on every label in these windows. I'll put it in one place, a helper that sets the contents margin to a third of the font's average character width, so it scales with the font instead of being a fixed pixel count. plainLabel will pass its label through that helper. For form rows I can't reach the label Qt makes inside addRow without digging it out of the layout afterwards, so I'll build the label myself. Because Qt only sets the buddy when it makes the label itself, I'll call setBuddy on the label with the field so the &-mnemonics still move focus. A small addRow wrapper keeps the call sites as short as before. The host window's "Game:" row has no mnemonic and its field is a layout of radio buttons, so that one gets a margined QLabel directly without a buddy.

The margin has a knock-on effect in sizeForTexts. It fixes the label's width and then measures the wrapped height of each possible text against that width. With a left margin the text has less room than the fixed width, so measuring against the full width could come out a line short and clip the last line. I'll take the left and right contents margins off the width after setFixedWidth and before measuring. The fixed width itself stays as the caller asked.

While I'm here: when joinDialog gets a link, it fills the link field and moves focus to the name. QLineEdit leaves the cursor at the end after setText, so a long link shows only its tail, which is the least useful part to check. Setting the cursor position to 0 shows the address and port first. In HostDetails, the addresses grid has no stretch, so extra width gets spread across all its columns. Giving column 2 a stretch of 1 keeps the first columns packed and lets the last take the slack. The comment on arrange also wrongly says it serves both network windows. hostDialog builds its own button row, so the comment should name only the join window. The JoinLink line in hostLink can be joined back onto one line.

Edge cases: averageCharWidth / 3 is integer division and could be 0 for a tiny font, which just means the old behaviour. Labels built elsewhere without the helper keep no margin. Other windows might have the same problem, which needs a separate look.

A test should check that labels made by the helpers have a positive left contents margin. It should check that each form row's label has its field as buddy, so the mnemonics still work. It should check that sizeForTexts leaves a height tall enough for the longest status text at the reduced inner width. And it should check that a join window opened with a link has its link field's cursor at 0 and focus on the name field.